When packing into tiles without a fixed tile count, the engine searches for a scale, and that scale can shrink a very thin island until it is too narrow to fill even one raster row. Such an island should be handled like any other invalid island: the pack stops with INVALID_ISLANDS and the caller is told exactly which island caused it. The user then gets a clear, actionable failure instead of an unclear or incomplete result.

An island that is already invalid at scale 1 gets reported up front. This case is different, because the island only becomes invalid once the tile search picks a scale. With tiles mode (m_PackingMode 1) and m_TileCount 0, that search probably starts from roughly the inverse of the largest island extent. For a 0.2 by 3 island that is about 1/3, so a 2e-5 wide, 0.5 tall sliver next to it drops to a few millionths and cannot hold a row. I need the packer to report that island through the invalid-island-indices message and return INVALID_ISLANDS. It must not let the island drop out silently or keep searching. I still need to check how the task reacts when rasterising an island fails at the scale it is working on, and make sure that path reports rather than throws or retries.

The test builds exactly those two polygons and sets margin 0 so nothing widens the sliver. It runs two threads so the stop also has to work with concurrent attempts. It captures every message and asserts the code is INVALID_ISLANDS. It also asserts the reported indices are exactly {1}: the sliver and not the tall island. Reading the last invalid-islands message keeps the assertion about what the caller ends up seeing. It does not depend on how many times the report is emitted. The test also needs the UV mesh fixture, the messages header and the operation header.